When the PulseAudio server accepts a connection and then stops answering, the capture driver can still freeze the application window far longer than intended. Each wait has its own fixed bound: connecting, reading the device lists and the record-stream steps each get a few seconds. One user action that makes several calls therefore pays those bounds again and again. The freeze should be capped once per user action, with every wait inside that action sharing a single deadline. Once an action has run out of time, it should stop waiting, and the next action should try the server again.

Today `MainLoop::waitUntil` and `MainLoop::finish` take a `std::chrono::milliseconds` bound that is relative to the moment of the call. `startTimer` turns that bound into a due time of `pa_rtclock_now()` plus the bound. Each caller decides its own budget: the driver uses constants like `kConnectBound` and `kQueryBound`, so a bound restarts at every wait. `fetchSnapshot` already works around this by computing its own steady-clock deadline, then converting what is left back into milliseconds, clamped at zero, before each `finish`. That conversion truncates and adds noise, and the pattern has to be copied wherever several waits share one deadline. I want the deadline for a whole user action to be set once in the driver and passed down as-is.

So the loop's wait API should take an absolute point in time rather than a duration. I'll add a `Deadline` alias for a `std::chrono::steady_clock::time_point`. I pick the steady clock because it is monotonic, like CLOCK_MONOTONIC, which libpulse's rtclock timers use. Absolute steady-clock time means the driver can keep a single value per action and hand it to every wait without doing arithmetic. I considered keeping durations and making callers subtract, but `fetchSnapshot` shows that this leaks into every call site. `startTimer` still needs a libpulse time, so it converts once: the steady-clock time left, in microseconds and clamped at zero, added to `pa_rtclock_now()`.

Edge cases. If `done()` already holds, `waitUntil` returns true at once and never checks the clock, so a completed operation still counts as done after the deadline. If the deadline has already passed, I return false before arming any timer. This matters because later calls in an exhausted action must not arm a zero-length timer and spin through a loop iteration; they should answer at once. If `startTimer` fails, the behaviour stays as it is and `waitUntil` returns `done()`. `finish` cancels the operation when it is not done, so an operation given a deadline that has already passed gets cancelled without waiting. Callers that pass a past deadline must expect that. The other callers need a look: `fetchSnapshot` takes a `Deadline`, and the driver supplies the action deadline.

Tests should pin down the following. A wait with a deadline already passed returns false immediately when `done()` is false, and returns true when `done()` is true. A wait with a future deadline wakes on `signal()` before the deadline. Against a silent server, the wait ends close to the deadline, not after a fresh bound. `finish` cancels at the deadline, so the callback never runs afterwards.